Offsetting a dense outline, such as a star with hundreds or thousands of spikes, is far too slow. Its raw offset can have tens of thousands of self-crossings, and two steps grow badly with that count. Pairing each crossing with the record at the same point on the other element reads the whole table every time, so classification is quadratic. The inside test also does full angle work and a heap allocation for every arc in a row. The wanted outcome is that such offsets finish quickly and give exactly the same results as today.

Today isectFindPartner walks every record and returns the first j, other than i, that contSamePoint judges to be the same point and that has the wanted element in elemA or elemB. Since it walks in index order, the answer is the lowest qualifying index. For one look-up that is fine. Called once per record and per direction on a table of tens of thousands of crossings, it becomes the quadratic cost. contSamePoint only accepts points less than 0.0001 apart in x and y, so a partner can only sit in a thin band of x around record i.

I will add a separate index: record numbers sorted by x, with ties broken by index. It is built once while the points and element numbers stay fixed; record states may change freely, because the look-up never reads them. The indexed look-up runs lower_bound to r.x minus a window and reads forward while x is at most r.x plus the window. It keeps the lowest qualifying index and skips any candidate above the current best, so it matches the scan exactly, not merely some valid partner. I make the window 0.0002, twice the tolerance, so a rounding difference at the edge cannot drop a partner.

I chose an index over a hash grid because sorting by x is simple, deterministic, and easy to prove equal to the scan. I keep it out of the record table so existing callers stay unchanged. The build clears the index and refuses non-finite points, since NaN would break the sort ordering, and it catches bad_alloc. On either failure the index stays empty. Whenever the index size differs from count, the look-up falls back to the plain scan, so a failed build only costs speed. The classification code that now calls isectFindPartner in a loop probably has to build the index once and switch to the indexed call; I still need to look at exactly where.

The second cost is elemRayCrossings for arcs. Every arc takes two atan2 calls, builds a std::vector of cuts and sorts it, even though most arcs in a grid row lie nowhere near p's height. There are at most four cuts: the two ends, the top and the bottom. I replace the vector with a std::array of four and sort only the used prefix. Before any angles are taken, I count how many of lo, hi, top and bottom lie strictly above p.y, the same half-open rule rayCrossing uses. If the count is 0 or 4, every stretch between cuts is on one side and the result is 0. The count covers both c.y + r and c.y − r, so a negative r does not matter.

Next comes the x extent. Every stretch's x at a height lies within c.x ± |r|, widened by a small relative slack (kRayArcSlack of 1e-9) for the rounding of the computed root. If p lies right of that extent, nothing crosses. If it lies left, every side change along the chain crosses the ray, so the parity is whether lo and hi are on different sides of p.y. The function only promises parity, and I am updating its comment to say so.

Tests should check that the indexed look-up equals the scan for every record and both directions. The cases should include dense stars, where many records meet at one point, a comb, and random outlines. They should also include copied records whose x is nudged by nextafter and whose elements are swapped, which exercises ties and boundary x. For the ray test I would also check that inside/outside results agree with the full angle path near arc extremes.